The collector session port comes from configuration as a wide integer. Nothing gives one answer for which port to listen on when the value is unset or is not a valid port. We want a single rule: use the configured port when it is valid, otherwise 63335, and trace any bad value instead of quietly cutting it to 16 bits.

Configuration hands back the collector session port as a long long through getCollectorSessionPort on ZORAgentConfigParms. getConfigParms may also return null. Callers probably narrow that value to unsigned short on their own, and that is where a value like 65536 or a negative number turns into an unrelated port. So I want one static helper, effectiveCollectorPort(long long), that decides it. It passes through anything from 1 to 65535 and returns kDefaultCollectorPort (63335) for everything else. It is static and takes the raw value so it can be tested with no configuration present. A thin member, getEffectiveCollectorPort, calls it with 0 when there is no config object. I am also declaring ProductBuildLevel (6005164), the build level given back to accepted collectors.

Zero means "not set", so it falls back to the default silently. Any other out-of-range value gets an RAS1_Printf trace, guarded by the RAS1_ERROR flag, that names both the bad value and the port used instead. The call sites that read the port still need a look so they go through the helper rather than casting the value themselves. Tests should pin down:
- 1 and 65535 pass through unchanged.
- 0, -1, 65536 and a very large value all give 63335.
- With no config, the member returns 63335.